When the configured target radius or sensor array distance is large enough to overflow, the scene is built with positions that are not numbers. Every hit test then reports a hit and the run produces meaningless results. Such a configuration should be refused up front with a clear error that names the offending parameters.

In buildObjects, the target radius is k.targetRadius times cp, and the target, background and reference centers are computed before any objects are made. Huge inputs, such as a 1e308 m radius, overflow to infinity, and later arithmetic turns those into NaN. Every ordered comparison against NaN is false, so the hit tests probably treat a NaN position as a hit. The trace goes on silently with nonsense rather than failing.

I check right after these values exist and before the setup random stream is drawn or any DiskTarget or other object is constructed. I test the radius and all three centers with std::isfinite and throw VisibilityRunError, the error type the run already reports, with a message that prints targetRadius and sensorArrayDistance through numtext::formatD. Guarding each hit test instead would scatter checks through hot code and still leave a broken scene. A test should build a scene with an extreme radius or distance, expect this error, and confirm that ordinary large but finite values still build.